The exam's time bar (Form42) sits along the top of the screen and is wider than many screens. Where it does not fit, the clock, the countdown and the buttons such as 交卷 can end up off screen or hidden, and the learner loses the time and the controls. Whatever part of the bar is visible must always include the clock, the time and the buttons, with a little space around them.

Form42 handles the top strip itself. It calls neverScroll() and reserves the strip in its own showEvent and hideEvent. Nothing tells the placement code which part of the bar matters. I want the form to expose that part, so it overrides firstInSight() and returns a rectangle from examart. It also moves to runtime::keepTopStrip in Form_Load, which probably takes over the reservation the show and hide handlers did. The rectangle has to match what timeBarBackground draws. The clock centre (282, 21) and radius 11 are literals inside that function, so I lift them into kClockCentre and kClockRadius, and the painter and the new rectangle share them instead of keeping two copies of the numbers.

The left edge of timeBarClockAndButtons is the clock centre minus the radius, minus one pixel for the 2-pixel pen, minus an 8-pixel gap. The right edge is timeBarButton(4).right() plus the same gap. It runs from y 0 to 41, the bar's full height, which I take as 42 pixels. A test should check that this rectangle contains the clock's painted circle and every timeBarButton slot from 0 to 4.